When a batch check walks folders, every log file is looked at again with stat before it is opened, even though the folder listing has already said it is a regular file. That extra call per file is wasted work on large trees and slow filesystems. Batch loads of listed regular files should skip the second look. Paths named directly should still be checked before opening.

OpenLogFile always calls stat before open so that a device or other unreadable kind is refused with EFOpenError before opening it can have side effects. For a path given on the command line that check is needed. For a file found by NextFromFolders, the directory entry already reports whether it is a regular file, and a second stat repeats that answer. I want the caller to pass down what it already knows, as a small kind value defaulting to Unknown. It goes on TBatchInput, through CheckLogFile, LoadLogFile, LoadStreamed and the TLogTextRuns constructor, and into OpenLogFile, which skips the stat only for RegularFile. ReadLogText and the PrepareLoad path keep passing Unknown and behave as before.

The edge case is a file that vanishes or is swapped after the listing. The open then fails and EFOpenError is still raised, so the row still gets its error. If is_regular_file reports an error, the kind falls back to Unknown and the usual stat runs. A test should pin down that a listed regular file loads and that a device path given directly is still refused.